Lists of plain values, meaning numbers or fixed-size bytes, are read and written item by item today. Each item costs a method lookup and a separate stream call, so large arrays are slow compared with the existing one-piece field runs. The wanted outcome is that such lists are read and written in bulk on a plain BytesIO. Behaviour and error timing must stay exactly as the item-by-item Python code would give them.

Right now child_read and child_write go through `self.<list>.append(self._io.read_xxx())` or the matching writer once per item. On the write side each item drops the cursor, because the stream's own writers run and the cursor does not follow them. The header already caches the immutable BytesIO type's read, seek and tell so that a plain BytesIO needs no lookup. Writes and getvalue still go through call_method by name, in stream_write_bytes and stream_content. I want read_list_fast and write_list_fast in the runs code. They take as many leading items as can go in one piece and hand back the count, and the existing loops start from that index. For that I need cached write and getvalue too, so I am adding bytesio_write and bytesio_getvalue to State. They are filled, visited and cleared next to the others, with bio_write and bio_getvalue wrappers declared beside bio_seek.

The bulk writer stores the bit state that a bit writer leaves: bits_le False, bits_write_mode True, nothing pending. If the cursor remembers that it already stored this, later runs can skip the store. So WriteCursor gets a bits_set flag, and it holds only while the cursor is valid. Tests should check several things. A count beyond the stream reads everything left, and the partial item then fails as it does now. On a write, a non-plain item midway leaves the stream positioned after the earlier items. A subclassed BytesIO or a non-exact list falls back to the per-item path. Output bytes must match the slow path.